Several test files each build their own private terminfo database, or their own stderr capture, with separate code. This is done through a local fixture header or a hand-rolled temp directory plus tic/rm. The tests should share one terminfo-and-capture helper from the common test harness, so the copies stay consistent and are maintained in one place.

Right now this edit-keys test includes a local "terminfo_fixture.h" and uses termtest::TerminfoDir. It adds a description with unusual kend, kdch1, kll and khome strings and then calls use(), so only that description could have bound those keys. The terminal-mode and terminal-caps tests use the same local type. The display fixtures carry a second copy: mkdtemp, an ofstream source file, tic invoked through system(), and rm -rf in the destructor. The caps test also defines its own capture_stderr. I want all of these on a single qrtest::TempTerminfo and qrtest::capture_stderr in harness/fixtures.h.

For this file the change is only the include and the type name. The add() and use() calls it makes must keep their meaning, and add() must still report whether compiling the description succeeded, because ASSERT_TRUE depends on it. The display TerminfoDir singleton should keep its path() and ok() by delegating to a TempTerminfo member. Once nothing includes the old header, it should probably be deleted. The existing tests then pin the behaviour: bindings from a custom description, keypad strings, and display terminals.